Nothing in the tests checks that the worker delegate and worker service start their background thread only when the first job arrives, or that destroying them leaves no thread behind. That needs to be verifiable in tests, because an idle worker, such as the one for a short file, should cost no thread.

The test helper header has a shared line-capture mutex and buffer, gates and probes, but no way to count the threads of the running process. The new delegate and worker service tests need to compare thread counts before creating them, while a job is running, and after destroying them. On Linux I can count the entries under /proc/self/task with a directory iterator. On other systems I return -1, and the tests skip rather than guess. One catch: a sanitizer runtime starts its own helper thread alongside the first thread the process creates. That thread would show up as the delegate's and throw off the "before + 1" check. So before the first count, I create and join one throwaway thread, inside a function-local static so it happens only once.

The tests should pin down several things. Creating an idle delegate or service adds no thread. The count rises by exactly one while a gated job holds the worker and Wait has not been called yet. After Wait and Destroy of both the idle and the used instance, the count is back to the baseline. The header also needs includes for filesystem, iterator and thread.